Two generated screens misbehave in play. On the high-score entry panel, the game's ending line is printed on the name's row of the screen beneath, and it shows through the slightly translucent panel. The intro picture is titled "MISSION BRIEFING", but the same picture also stands behind the ending lines of a lost game, where that title is wrong. Both screens should read correctly in every place they appear.

WriteEnterScore draws its 320×240 panel with DrawPanel at 0.94 opacity. The screen beneath puts the line that ends the game on the row where the name is typed, so that text bleeds through the panel. Hiding it needs a fully opaque panel, so I set the opacity to 1.0. I could try to blank that row some other way, but the panel already covers the whole area, so making it opaque is the simpler fix. WriteIntroMenu titles the picture "MISSION BRIEFING". The game probably reuses that picture behind a lost game's ending lines, so I need a neutral title. "THE CAPTAIN SPEAKS" fits both uses, and I will leave a comment saying why.

The score-entry test and the screenshot check currently compare the whole panel against the frame. The name is drawn over the panel at panel (122, 108), so that row can never match. Both checks should instead compare panel rows 0–107 and rows 157 onward separately, expect zero mismatches in each, and check the typed name as text on its own. The test should keep its check that a ten-pixel offset produces mismatches.